The storage tests get their temporary folders and error capture from the Qt-dependent helpers in the shared storage test header. The file I/O test needs a scratch directory only as a std::filesystem path, yet it pulls in QTemporaryDir for that. The tests should use the shared test-support folder and error capture instead, so the storage test header no longer carries Qt or error-handler plumbing.

The file I/O fixture currently holds a QTemporaryDir and builds paths by turning dir.path() into a std::string and then an fs::path. That is a QString round-trip for something the test only ever uses as a filesystem path. The settings store test does the same and also uses the MessageCapture class that lives in the storage test header. I am moving both tests to testsupport::TempFolder, whose Path() returns an fs::path directly. In the settings test MessageCapture becomes testsupport::ScopedErrorCapture. That lets the storage test header drop errorreport.h, gtest, QTemporaryDir and the capture class, leaving only the file helpers.

For the file I/O test this is just the include and the fixture member. Path(name) becomes dir.Path() / name, and the tests built on it stay as they are. The settings test cannot clear the capture's list anymore, because it reads the errors through Errors(). So the "reported once, not per read" check records the count before the two reads and expects exactly one more error after them. The file paths and message texts it checks stay the same.